Several modules keep their own hand-written copies of the same two routines: one copies a counted text into a NUL-terminated heap buffer, and the other fills a DlnaStringS from a text and later frees it. The copies differ slightly from module to module in how they treat empty or null input and what they leave behind when malloc fails. We want one shared implementation so that every module behaves the same way. The existing log messages and return values must not change.

In this file, CopyText works out the length as zero when pucBuf is null. It mallocs n+1 bytes, logs "Memory Allocation Failed in malloc" on failure, memcpys only when n is non-zero, and adds the terminator. CopyOut mallocs strlen+1 bytes and copies the text with its terminator. If the allocation fails it returns false and leaves `out` as it was. FreeOut frees the buffer and resets both pucBuf and ulLen. Other modules carry near-identical copies of all three. I want to move them into common/dlna_string.h with three functions: DlnaHeapCopy for the raw terminated copy, DlnaStringSCopy to fill a DlnaStringS, and DlnaStringSFree to release one. Each local helper then becomes a one-line wrapper. I keep the wrappers instead of editing every call site, because that keeps the change small. The logging stays in the caller, so this file still prints the exact message it prints now.

There are a few edge cases. The shared copy has to skip memcpy when n is 0, since CopyText can pass a null pointer with length 0. DlnaStringSCopy sets pucBuf to null and ulLen to 0 when the allocation fails. That differs from the current CopyOut, which leaves `out` untouched, so I should check that no caller depends on the old contents. The other modules still need their includes and small rewrites. A test should check three things. First, an empty or null input gives an allocated empty string. Second, the copied text keeps its length and gets a terminator. Third, freeing resets both fields.